When two blenders are chained, so that blender A's output goes only into blender B's input A, each one composites in its own render pass. Blender A writes a full-size target, and blender B then reads it straight back to do its own composite. On GPU level 2 and up, both composites should happen in a single pass. That saves a full-screen write and read each frame. The output has to stay identical, and the engine's composite count must still count blender A's composite, even when blender B draws it.

Today composite() draws immediately into target_: in one pass from GPU level 2, with the keying within it, else the keying pass and then the transition. Blender B then reads blender A's output texture as its input A. When that output has only one consumer, and that consumer is B's inA_, the intermediate target is wasted bandwidth. Init can check this wiring once and store the result in fusesIntoNext_, but only for kBlenderA with level_ >= 2. The master FX element is getting the same deferral toward the final effect. I want both to follow the same pattern: a pending flag, a resolve path when the next element can't fuse, and a "done" path when it can.

In composite(), blender A increments composites_, sets its output texture, and marks itself pending instead of drawing. There is one exception: if either input lives in a shared texture, it must draw now. Elements that run before B may overwrite those shared textures. Blender B looks up pendingBelow(), builds two CompositeStage entries, and calls CompositePass::Draw. The pass must never sample target_ while drawing into it. If anything fails, B calls below->resolve() and falls back to drawComposite(). B's mix-zero shortcut passes blender A's picture through unchanged, so it must resolve too. ProcessFrame clears pending_ at the start so stale state never carries across frames.

The header needs a forward declaration of CompositeStage, along with the private helpers and flags. GetCompositeCount's comment has to say that fused composites count too. IsCompositePending gives tests something to observe. Tests should check that with level 2 and an A→B chain, A's count rises but it is pending until B runs, and that B's pass clears it. They should also check that a shared-texture input, a second consumer, or mix zero on B all force A to draw on its own.